When a project file is named with its extension in capitals, such as "other.PRM", the program should keep and use the name exactly as the user typed it on a case-sensitive file system, and not lowercase the extension. The append test should also cover importing a file that really stands under such a name.

In the append test, the file goes to disk as "other.prm", but Import is called with "other.PRM". That only works while the program folds the extension to lowercase, so it finds the lowercase file. The new behaviour keeps the typed name byte for byte. Other tests now expect "budget.CSV" and "site.PRM" to be written as typed, and a name row "plan2.PRM" to round-trip unchanged. With that behaviour, the import would look for "other.PRM" on disk and fail to find the lowercase file.

So I write the sample file under "other.PRM", matching the name typed. The check that the imported file was only read, and not marked as in use, must then ask about "other.PRM" as well, since that is the name the program now holds. "house.prm" is still expected to stay marked. The test should pin down two things: importing a file whose extension is in capitals still appends its subprojects after the open ones, and it leaves that file unmarked.